Editing a watch expression breaks long watches. Pressing Enter on a watch longer than about 255 bytes and confirming without changes should keep the expression whole. Today it is cut short, sometimes in the middle of a UTF-8 character. The edit box should offer the full expression. Any code that still asks for a bounded copy of an expression should cut only between characters, never inside one.

Right now selectItem copies the watch into a fixed buffer of expressionLimit + 1 bytes. It fills it through getExpression, which calls strncpy and then writes the terminator at maxLen. Any watch longer than 255 bytes is truncated before the dialog even opens. Confirming unchanged then writes the shortened text back through changeWatch. strncpy also counts bytes, so a multibyte character straddling the limit is split. I plan to have selectItem pass a std::string straight to the string-taking form of CenteredHistoryInputBox, the form the data window and block dialogs now use. Then no fixed limit is left and the constant can go. That relies on the expression line being able to grow. InsertExpressionLine seems to set setRoomGrows, but whether this dialog's line goes through it still needs a look.

getExpression stays for other callers. I will make it copy the whole expression when it fits in maxLen. Otherwise it copies up to utf8BoundaryBefore at maxLen, using memcpy and an explicit terminator. A negative maxLen is clamped to zero. The test builds a watch of 254 ASCII bytes followed by two-byte characters, so one character spans byte 255. It checks that Enter, Enter keeps the saved watch identical. It also checks that getExpression with a limit of 255 returns exactly the first 254 bytes.